The output editor has "Copy EQ" and "Paste EQ" buttons under the equaliser, but clicking them does nothing. The OUTPUT channel buttons also offer no way to clone one output's settings onto another. Users want to copy an output's eight EQ bands to another output. They also want to right-click a channel button, clone that channel, and paste it onto another channel after a confirmation. Pasting before anything has been cloned should show a message and send nothing. Every paste has to reach the amplifier, not just change the screen. The networked test suite needs to cover all of this.

Today the output editor builds Bcopyeq and Bpasteeq but never connects them, and the OUTPUT buttons only select a channel on a left click. I am wiring these buttons up in the form: a popup menu with "Clone Channel" and "Paste Channel", and a constructor that takes the main window's clipboards and the Dialogs object. The copy and paste work goes through core functions such as copyOutputEq, pasteOutputEq, cloneChannel and pasteChannel. The results travel through the existing apply path with a refresh before sending, so the record is redrawn and each frame is built from the record just before it goes. This file is the networked test, and it has to drive all of that against the simulated amplifier.

I open the menu by sending a QContextMenuEvent to the button, not by right-clicking it. The buttons use Qt::CustomContextMenu, so a context-menu event reaches the customContextMenuRequested handler, and that handler records menuChannel_ and pops up PopupMenu1. After that I wait for the menu to show and click the action's geometry through findChild on its object name. Calling MPasteClick directly would skip the path that records which channel's button asked, and that path is the part most likely to break. So I add a helper, menuItem, that returns false when the menu never opens or never closes. The test can then QVERIFY it rather than hang.

For the same reason I am turning choose into a bool-returning function. QTRY_VERIFY inside a void helper only returns from the helper, so the test carries on after a failed wait. Using QTest::qWaitFor with kDeadlineMs and returning false lets every caller fail at its own line. The existing choose calls in initTestCase and selectorsAndSwitchesSend get wrapped in QVERIFY.

The new test first copies output 1's EQ and pastes it on output 2. It expects exactly eight EQ frames addressed to output 2, band index 0 through 7, each with byte 13 set to 1, which is output 1's bypass. Band 3 should carry output 1's -3.0 dB PEQ set up in initTestCase. SwitchPEQ should then show as checked.

Next comes the order of the clipboard checks. A paste before any clone must show "The Clipboard is empty. Clone a Channel first. No Copy allowed." Cloning channel 1 and pasting onto channel 4 while the scripted confirmation answers no must show "Ready to copy Channel.Please confirm." In that run only the marker frame goes out, so the parameter-change count since `from` is exactly 1. Then I queue a true answer and paste again. I expect 23 frames: level, delay, two of 06 03 (01 then 00), three of 07 03 (00, 05, 06), eight 04 EQ frames and eight 0E frames, all for output index 3 and in that order. I pin level 0x0077 with the inverted flag and delay 0x01E0 in samples, since earlier tests left output 1 at 11.9 dB inverted and 480 samples.

The state that earlier slots leave behind is the fragile edge. This test relies on the selected channel and on output 1's values. It also relies on confirmAnswers being empty when the cancelled paste runs, so that the default answer is no. If the test order changes, those expected bytes need another look. The channel count passed to pasteChannel comes from the model, so pasting onto output 4 only works here because the live device is a four-channel model. The two-channel test that follows is a separate case.